The shelf EQ stage does its per-sample work one sample and one channel at a time. It also re-glides the shelf coefficients on every substep, even after they have stopped changing. Rendering should process a stretch of substeps for both channels together, and skip coefficient glides that cannot change anything. The output must stay bit-identical.

Today firstHalf glides lowCurrent and highCurrent toward their targets whenever channel 0 comes through. It then runs each channel through the two transposed direct form II biquads on its own. Once the glide has converged, each glide leaves the current sets unchanged bit for bit, but the work still runs every substep. I'm adding a section hook for renderStretches that takes a buffer of interleaved left/right values over some number of steps. It runs both channels' shelves side by side, using the filter template over a ChannelPair. Each lane does exactly one channel's arithmetic, so the results should match the scalar path. For the skip, I keep a glideSettled flag as an Engine member, read and set in glideShelves. It is set when a glide leaves both current sets bit-identical, tested with memcmp rather than a tolerance so nothing audible can shift.

The flag must be cleared in two places. One is reset, which copies targets into currents. The other is configure, but only when newly computed targets differ in bits from the old ones; recomputing identical targets keeps the skip. Tests should check three things. Section output must equal the per-sample firstHalf path exactly. A change of targets after settling must resume the glide. Reset must clear the flag.